The Dataset class still offers a whole-row update statement alongside the per-edit update that sets only the columns an edit changed. The whole-row form writes every column back, including totals the database keeps, and that is exactly the stale write-back the per-edit form exists to prevent. Its presence, and the header comment still describing it, invites misuse. The class and the Firebird wrapper also carry other accessors and navigation calls that nothing needs. I want the stale update form gone, the comment to match the real behaviour, and the unused surface trimmed so the API says only what is actually supported.

Right now Dataset builds two update texts. It builds m_updateSql, which sets every column from a matching parameter and finds the row by OLD_<key>, and it exposes that through a no-argument updateSql(). Next to it sits updateSql(changedColumns), which builds the update for one edit out of only the changed columns. The header comment above setTable still says the update "sets every column". That is the behaviour the per-edit comment warns against: an unchanged total that another program has moved since the row was read would be overwritten with the old value. Keeping the whole-row overload means a caller can pick the wrong one by accident, and the names differ only in their arguments.

So I will drop m_updateSql, the code in setTable that assembles its SET list, and the no-argument updateSql(). I will also rewrite the comment to say that an update sets the columns an edit changed. I am not keeping it as a "full refresh" fallback, because the per-edit path already covers every real write. I still have to check every caller in the project, and the build will confirm none remain.

While I am in here, I will remove the other unused pieces. On Dataset these are the deleteSql() and refreshSql() getters, param(), prior(), bof() with its m_bof flag, fieldCount() and fieldName(). The m_deleteSql and m_refreshSql members themselves stay, because the class still uses them internally. Removing m_bof means every place that set it goes: open(), close(), setRecNo(), first(), append(), and prior() itself. None of those places reads it, so eof handling is unaffected. Elsewhere I will drop IniFile::eraseSection, Query::hasParam and isPrepared, Error::gdsCode, and Database::isAttached and inTransaction. Before each removal I need to confirm that no caller uses it, tests included.

No behaviour should change, so the existing tests are the check. They should still show that first/next/eof navigation holds, and that updateSql with a list of changed columns names only those columns. They should also show that an edit to an unchanged total leaves the database's value alone.